The database source file makes raw POSIX calls (open, stat, close) to create the database file with owner-only permissions before anything else opens it. That logic sits apart from the other private-file helpers and is hidden inside the database code, so it cannot be reused or tested on its own. It should live with those helpers and report failure the same way they do. Behaviour, including how dangling symbolic links are handled and the error text, must stay the same.

Today an anonymous-namespace helper, create_private_file_if_missing, opens the path with O_CREAT | O_EXCL and mode 0600. If that fails with EEXIST and stat reports ENOENT, the path is a symbolic link whose target does not exist yet, so it opens again without O_EXCL to create the target. It closes the descriptor on success, treats a plain EEXIST as fine, and otherwise throws DatabaseError with "cannot create database <path>: <strerror>". This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. make_private_directories and make_database_files_private already live in the private-files module and return qw::Status, so I am moving this helper there with the same signature style. Callers of those helpers check the result, and a throwing helper would be the odd one out.

The body moves unchanged apart from the failure path, which returns qw::fail with the same message. The order in which errno is checked is unchanged. In Database::open, inside the guarded block, I check the status and throw DatabaseError with its message, the same pattern make_database_files_private uses. The outcome is probably the same as before. The private-files header gets a declaration, and its source file takes over fcntl.h and unistd.h, since it already includes sys/stat.h. I still need to check whether cerrno and cstring are used elsewhere in the database file before I drop them. Tests should cover four cases: a new file is created, an existing file is left alone and returns success, a dangling symlink gets its target created, and an unwritable parent yields the "cannot create database" message.